The text report's table of extreme normal stresses is hard to read. It starts with the end-section values, and it puts both "at x" positions ahead of the along-member max and min they belong to. That order differs from the CSV, which gives max, min, x_max, x_min, end_max, end_min. The table should lead with the along-member extremes, each next to the position where it occurs, and show the end-section values last.

Right now `stresses` prints the columns as end max, end min, at x, at x, max, min. Each row fills them from `end_stress_max`, `end_stress_min`, `stress_max_x`, `stress_min_x`, `stress_max` and `stress_min`. The two "at x" columns sit apart from the values they locate, and the heading sentence puts the end sections first. A reader can easily match the wrong x to the wrong extreme. The along-member max and min are the main result, and the end values are only kept for reference.

I will reorder the header and the row arguments together so the columns read max, at x, min, at x, end max, end min. I will also reword the heading to say "along the whole member, at x from its start; and of its two end sections". I keep the column widths and the `num` formatting as they are. I don't mirror the CSV's max, min, x_max, x_min order exactly, because pairing each value with its x is the point of the change. The CSV and JSON outputs stay as they are. A test should match the new heading prefix "Extreme normal stresses (tension positive) along the whole member". Ideally it should also check that the header row puts "at x" right after "max".